Ticking a folder's box in the folder tree is meant to choose what gets saved: that folder and every folder below it. At present the folder records that the save reads are only updated when the box changes through a mouse click on the row. A box toggled another way, such as with the space bar, leaves the records out of step, so the save can write something other than what the tree shows. Every tick in the tree should drive the save, and a test should prove it by checking a folder and inspecting the written bundle.

The folder tree's itemClicked signal goes to ShowindivisualMailItemsInfo, which spreads a box's state to the folder records and to the boxes above and below it. Nothing listens for a box that changes without a click. An older browse test even relied on this, describing a keyboard toggle as something that "reports no click". So the records the save walks can disagree with the boxes. The fix in the main window is to also route the tree's itemChanged signal into the browse code, so a change from any source spreads the same way. The existing savesCheckedMailFolders test probably sets up the selection without going through the tree at all, so the save workflow tests never see this path.

In this file I add savesTheFoldersCheckedInTheTree. It calls OnMailView first so the tree holds the mail folders, then walks folderTree() with a QTreeWidgetItemIterator to find the row whose text in column 0 is "Inbox". That needs the QTreeWidget, QTreeWidgetItemIterator and QParseDatabase includes. I set the box with setCheckState, which now fires itemChanged, and then call ShowindivisualMailItemsInfo on the same item, as a real mouse click would. That pairing matters. When both handlers run for one click, the second must not undo the first or spread the state twice.

After saving into a fresh "tree" directory, which must report "Files Saved Successfully.", I check two things about "Mail/On My Computer" in the bundle. It must hold exactly one folder, Inbox, which shows that unchecked siblings are left out. It must also hold three mbox files, for Inbox, Projects and 2010, which shows that the tick reaches every level of subfolder.